In the tablet aspect, the dialogs are checked so that their controls are big enough for a finger, but message boxes are not. A box such as the one that says an article went into the comparison still comes up with ordinary desktop-sized buttons, which are hard to hit on a touch screen. Message boxes should follow the tablet aspect like the other dialogs do: their buttons a finger wide and high while the tablet aspect is on. The kiosk size test should also cover a real message box.

The data-driven test tabletSizes opens each dialog under the tablet aspect by clicking a control. A zero-delay single shot that fires during QTest::mouseClick grabs QApplication::activeModalWidget(), runs tooSmall on it and rejects it. That works for the tablet list, range and release dialogs, which open straight from the click. The message box is different. I want the real one shown after adding an article to the comparison, so I open a product from the grid with openFromGrid(1), clear the msg hook so the box is actually displayed instead of being answered by the test hook, and click sbAdd. That click may let other events run before the box goes modal, so a single shot that looks once can find no dialog and silently report it as not seen.

Rather than adding a special delay for this one row, I am switching the lookup to a repeating QTimer polled every 20 ms. It keeps returning while no modal widget exists, until a QElapsedTimer passes 5000 ms. When it finds one, or gives up, it stops itself. The timer is also stopped after the click returns, so it cannot fire into later code. The other rows get the same path, which costs them nothing. After the give-up, a missing dialog still ends as seen false, so the test still fails if nothing opens.

On the product side, applyAspect calls msg::setForFingers(tablet), which the message-box helpers will have to honour. The test then checks that the box carries the objectName "msgBox" and that tooSmall finds no undersized buttons in it.